Two problems with the log file need fixing. When several processes, or several Log objects, append to the same file, each one tracks the file's size on its own. Turnover to the ".1" file then happens at the wrong moment, and one writer can rename away a file another has just started, so lines are lost or split. Separately, text with line feeds, carriage returns, escape sequences or other control characters ends or fakes log lines. Every line should arrive whole, in order, with turnover based on the file's real size, and with control characters other than tab shown visibly.

Right now openFile runs for every line. It stats the name and reopens when the device/inode pair differs from m_fileIdentity. writeLine then decides on turnover using m_fileSize, a counter this process keeps from the fstat at open plus its own writes. When m_fileSize is positive and the line would push it past RUNNING_MAXIMUM_SIZE, it closes the file, renames the name to previousFileName() and opens again. That is correct for a single writer. With a second writer the counter misses the other writer's bytes. Both can decide to turn over, and the second rename moves the other's fresh file onto ".1", dropping whatever sat there. O_APPEND keeps each write intact, but it does nothing for the decision to rename.

An in-process mutex cannot coordinate separate processes. What I need is the file's own lock plus measuring the file itself. So writeLine takes flock(LOCK_EX), retrying on EINTR. Under the lock it checks that the open file is still the one at the name, then reads the size with fstat. The identity check has to happen after locking, because another writer may rename the file between our open and our lock. When the file has moved, I close it and try again. Closing releases the lock, and the same close-and-retry applies after our own successful rename. I cap the loop at a few attempts so a stream of turnovers cannot keep us spinning; past the cap the line is dropped. If the rename fails, the line still goes onto the current file, as it does today. If flock itself fails, for example on a file system without such locks, the write goes ahead unguarded rather than being lost. Finally the lock is released after the write loop.

Because the identity check now lives in writeLine, openFile can simply return true while a descriptor is open. The stat-by-name check moves into a small const helper, fileAtName. m_fileSize goes away entirely, from both the constructor and the header. The header comments for openFile and RUNNING_MAXIMUM_SIZE need updating to match: the size is now the file's own, whatever the number of writers.

For control characters I escape at the byte level inside writeLine. That covers every path to the file, probably including lines held back before enable(), though that path still deserves a check. Working on UTF-8 bytes also lets me catch C1 controls, which arrive as 0xC2 followed by a byte in 0x80–0x9F. Each escaped byte becomes "\x" plus two uppercase hex digits. Tab passes through untouched, and DEL and every other C0 byte, NUL included, are escaped. Only a single trailing line feed, the line's own, is kept. A lone 0xC2, or 0xC2 directly before that final line feed, stays as it is because it is not a C1 pair. A literal backslash-x already in the text is left alone. I expose the function in the header so tests can give it raw bytes directly.

The edge cases to keep in mind: an empty string, a string that is only "\n", a double line feed at the end (the first one gets escaped), and a line cut off at a carriage return with no line feed.

Tests should pin both behaviours. For escaping, log cases through TV_LOG, including a pending line logged before enable(), and compare the message field against the expected text. Add direct calls for NUL, lone 0xC2 and the line-feed boundaries. For concurrency, run several writers on one file with long lines so turnover happens repeatedly. Then read the file and its ".1" and check that each writer's numbered lines are whole and follow on without gaps.